When a file arrives over the file port, the peer gets a BINACK with success flag 1 once the file has been renamed into the files directory. Nothing guarantees that the file's bytes or its new directory entry have reached the disk by then. After a crash or power loss, a file the sender was told was delivered can be missing, empty or partly written. The success answer should go out only when both the data and the name are durable. If making them durable fails (for example, a full disk), the peer should get flag 0 with the system's error text, and no file should be left behind.

Today the engine receives a binary-data message, writes it to a temp file, moves it into the target directory and answers. The existing tests in this file only check the ordering of that move against engine destruction and Start. They hold the move at a gate through a HeldMoveFactory built on a "temp" path under the module directory. Nothing in the delivery path says when the written bytes or the rename become durable. The answer can therefore run ahead of the disk.

The fix belongs in the delivery itself. The file's data is flushed before the rename so the name never points at a half-written file. The containing directory is flushed after the rename so the new name survives a crash. The companion delivery test pins that order: data first with the name still free, then the directory with the name present. Only then may the reception report success.

A sync failure is a failed delivery like any other. The peer gets flag 0 with the sync's message, and the delivery is taken back so the destination holds nothing. I considered syncing lazily or from a background flusher, but that would bring back exactly the gap we are closing: an ack given before durability.

To test this without a real failing disk, I want the two sync steps to be replaceable. The plan is a File::FileDelivery::DiskSync holding a fileData and a directory function, each returning an error string (empty on success). It is installed process-wide through SetDiskSync, and passing nullptr restores the real behaviour. Because the hook is global, every test that sets it must reset it at the end.

Tarnlink's construction also changes. The temp location becomes a shared File::RunTempDirectory handed to Tarnlink alongside the factory, and the factory is built on its GetPath(). The two existing tests must follow that signature. Probably this keeps the engine and the factory agreeing on one temp directory for the run. Elsewhere, the reception tests move from FileProcessingThreads to a FileWorkPool, and FileReception's constructor now takes the pool. Those callers need updating too.

The new end-to-end test should run over a real socket on a free port. It blocks the first directory sync, using a counter so later syncs pass straight through. It waits until that sync has been entered, then checks that no BinaryDataAckMessage arrives within a short window, since the file is renamed but its name is not yet durable. After releasing the sync it expects an ack with flag 1. Next it flips a flag so the data sync reports "fdatasync: No space left on device" and sends a second file. It expects flag 0, an error text containing "No space left on device", and no b.txt in the files directory. Finally it stops the engine and clears the hook. The counter and flag are atomics because the sync runs off the test thread. The promise is only set on the first directory sync, so it is never set twice.